Saving at exit takes two separate WorkingDatabase calls that every caller must make in the right order, and each gives back only a bare bool. Saving should be one operation whose result says how it went, so callers cannot skip or misorder a step.

Right now `backupDataArchive` prepares the Bak folder through `PrivateFolder::prepare` and packs the working database and the second member into the exit archive. Then `copyExitArchiveOverDataArchive` stages a copy of that archive over the program folder's archive and calls `putInPlace`. Every test that seeds an archive closes the database and then asserts both calls one after the other. The two bools do not say which step failed, and nothing ties the calls to their order. Start-up already has one entry point, `prepareForStart`, which returns a `StartFiles` result. I want the exit side to match it, so I am adding `saveAtExit`, which returns `WorkingDatabase::ExitFiles`, with `Saved` for the success case.

I will drop both old methods and their header comments rather than keep them as wrappers, so the two steps cannot be run on their own. The test helpers need updating: the screenshot fixture, the multi-user archive seeding, the ball-colours test, the start-up sequence test, and the round-trip test. Each still calls `closeDatabase` before saving. Any production shutdown code that calls the old pair probably needs the same switch, and I still have to check that.

The round-trip test should pin down three things:
- `saveAtExit` reports `Saved`.
- The exit archive and the data archive are byte-identical afterwards.
- The next start sees the stored draw.